The POSIX layer can open only local serial devices such as ttys and ptys as COM ports. Users want a network serial port, named by a path, to open through CreateFileW and then be read and written like any other serial handle. This would let programs reach serial servers over the network without changes.

Today SerialHandle is declared final and holds only tty state: whether this handle set TIOCEXCL, whether the device is a pty, whether it vanished, and the driver's line counters. ReadFile, ReadCommBlock and WriteFile take a HandleKind::Serial entry and pass it straight to the platform::serial routines. Those routines assume a tty underneath. A socket-backed port needs its own state and its own read and write path. I still want it to count as a Serial handle, so the comm calls and the existing table keep working. So I drop final and let a network handle derive from SerialHandle. I also add a plain network flag that callers check before they downcast to the derived type. I choose a flag over a new HandleKind because every check that already gates on Serial would otherwise need touching.

The callers then need matching changes. CreateFileW routes network paths to a network Open before its stat check. GetFileAttributesW reports such a path as a device, since only connecting can tell whether a server is there. The read and write functions branch on the network flag. ReadCommBlock stamps the arrival time itself, because the socket read is when the bytes arrive.

Tests should check several things. A network path opens without stat. Its attributes come back as a device. Reads and writes on it go to the socket rather than the tty code. ReadCommBlock sets the arrival time only when bytes were actually read. A vanished network handle should also fail on write.